The source has drifted from the project's formatting style. Some trailing comments are set off with three or more spaces, some pad out to line up in a column, and one else-if chain in main's option loop puts a closing brace alone on its own line and squeezes a whole branch onto one line. Bring these spots in line with the usual style so the formatter stays clean and later reviews stay readable. Behaviour must not change.

In find_program, the comment on the part of the search path uses extra spaces before its slashes. In main, the comment on tables does the same. In the option loop, the --copied branch ends with a lone closing brace. After it, the "--" case sits on one line as "{ ++i; break; }", and the unknown-option check hangs below it. The companion header has the same padding: the enum comment on msg_same_file and the column of comments in the Failure struct. So this is one style pass across files, not a fix in logic. I set every trailing comment at least two spaces from its code. Where comments stack, as in Failure, I keep them aligned from the longest line.

I put the else on the same line as the closing brace. The "--" branch gets its body on separate lines: ++i, then break. I keep the unknown-option branch and the final else break as one-line statements, with no braces added. This is pure whitespace and brace placement, so control flow must stay the same. "--" still skips itself and stops option parsing. A lone "-" still falls through to names. There is nothing new to test. The existing argument-parsing tests for "--" and unknown options should pass unchanged, and the formatter check should come back clean.